The log writer needs several fixes. Each line should be appended so that lines from several processes do not interleave and the file is not held open between lines. When writing fails, the fallback debug window shows the file path in the wrong encoding on Windows, and its lines skip the secret masking that log lines get. Traces can only go through the window writer, not the library writer, whose output goes to a different place. Folding the current log into the cumulative one repeats its own copy code. Finally, the application needs a way to read the current log back as UTF-8 text, with a readable error when that fails.

Today `Log::append` composes a masked line, opens an `std::ofstream` in append mode, writes the line converted by `toSystemCodePage` with a trailing CRLF, and closes the stream. On failure it reports through `_DebugWindow`, with the path taken from `file.string()`. A stream on POSIX can split one line into several writes, so two processes appending to the same log could interleave partial lines. I want one helper, `appendLine`, that opens, writes the whole line and closes. On POSIX it uses `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and a single `::write`. Success means every byte was written and `close` returned zero. On Windows I keep the stream version, because the code-page handling there already happens in `toSystemCodePage`, before the helper is called. The helper returns a bool so `append` keeps its existing fallback.

That fallback has two faults. `file.string()` on Windows yields the narrow system code page, yet the debug window and the rest of the message are UTF-8. So I use `utf8Of` from the file utilities, which is why that header comes in. Second, `_DebugWindow` passes lines through raw. The line built in `append` is already masked, but any other caller's text, and the file path itself, is not. Masking inside `_DebugWindow` makes the window follow the same rule as the file. For already-masked text this should only repeat the masking, and I expect that to be harmless, though I still need to check that `masked` gives the same result when run twice.

In `PripojLog` the branch for an existing cumulative log copies with `ifstream`/`ofstream` and returns quietly if either stream fails. `_AppendFile` probably does the same job and throws when it cannot write. With it, the existing `catch` covers a locked or unwritable cumulative log, and the current log stays in place for the next start. I still need to confirm that `_AppendFile` really throws rather than returning a status. If it doesn't, the current log would be removed after a failed fold.

For reading the log back I add `readCurrentLog`, which returns a `LogText` holding the text, a read flag and an error string. The text on disk is in the system code page, so I need `fromSystemCodePage` as the inverse of `toSystemCodePage`. It goes through `MultiByteToWideChar` from `CP_ACP` and then `WideCharToMultiByte` to `CP_UTF8`, and is the identity elsewhere. If the open fails, I build the message from `errno` through `std::generic_category`, falling back to `ENOENT` when `errno` stayed zero, and quote the path in UTF-8.

`Trace` currently always writes through `_log` at priority "9". Some callers are library code whose lines belong to the library writer `_Log`, and that writer goes to a different path. So I add a `TraceWriter` parameter stored as `writer_`, plus a small `write` method that chooses `_Log` or `_log`. The constructor and destructor both call it, and the destructor keeps its uncaught-exception guard and its swallowing `try`. The header needs the enum and a default of the window writer, so existing call sites keep their behaviour.

Tests should pin down several things. A `Priorita` of 9 in the ini, written in any letter case, lets both trace lines and library lines at "9" through. A lower or missing priority leaves only the "0" window line. The library writer at "0" is never written. The window writer goes to the main log folder and the library writer to the executable-side path. A folder standing where the log file should be yields exactly four debug lines per failed line: the message with the path, two blanks, and the masked timestamped line.